The call-log dialogs and the shared UI helpers still use Macedonian identifiers for local helpers, member functions, constants and variables: the text-encoding helper, the name/password gate check, the row-deletion routine, the column-width table, the column-size constants and the language font/bold setters. Readers who don't know the language find the code hard to follow and search, and it sits badly beside the English names used elsewhere. I want these names in plain English across the dialogs and the shared library, with no change to what any dialog shows or does.

In this file, Form8 and Form9 mix English framework names with Macedonian ones. There is the anonymous-namespace helper kodiraj, which wraps kvshared::encode and catches platform::RuntimeError. There are the constants kZnaciIzvor and kZnaciBiran, which hold the declared widths of the source and dialled-number fields. Form8 has a member Propusti that takes the typed name and password, and Form9 has Izbrisi_Redovi for the Delete key. Form_Load keeps a local width array, sirini. Both forms call kvshared::Postavi_Font_na_Jazik and kvshared::Postavi_Bold_na_Jazik. The behaviour is fine. The problem is purely legibility.

I am doing a rename only. Each identifier gets a direct English counterpart, and no logic, control flow or literal value changes. The helper becomes encodeText, and the constants become kSourceChars and kDialledChars. Propusti becomes Skip, and the locals inside it get English names as well. Izbrisi_Redovi becomes DeleteRows, and sirini becomes widths. The two kvshared setters become SetLanguageFont and SetLanguageBold. I am renaming only the names in the body of the credentials check, so its outcome for any input stays exactly what it is today. I am also leaving the parameter lozinka alone for now.

I could have gone further and renamed everything Macedonian in one sweep. That would include Citaj_Poraka, Citaj_INI, Master_Ime, Master_Lozinka, Font_na_Jazik and the Pateka_INI state field. Those are used across far more files, and some of them are tied to INI keys and stored data. Renaming them together would make this change much larger and riskier to review. Keeping the scope to the font/bold setters and the per-form names keeps it mechanical. The other dialogs that call the same setters, such as Form19, Form13 and the options form, get the same treatment, along with their local names.

Some strings must stay byte-for-byte the same even though they look like identifiers. One is the event-procedure name passed to platform::RunEventProcedure, "Form9_DBGrid1_KeyDown". Others are the procedure names handed to error reporting elsewhere. These show up in error messages and may be matched on, so I keep them as they are. The INI key strings "pozicija3" and "pozicija4" are the same kind of thing: they are data, not names, and must not change. Inside DeleteRows, the collected row list must still be sorted descending before deletion so that earlier indices stay valid. A rename has no reason to disturb that, but it is worth checking when I touch those lines.

Other places need to follow. The class declarations for Form8 and Form9 have to carry the new member names Skip and DeleteRows. The kvshared header and implementation have to rename the two setters. Every caller of the old setter names needs updating, or the build will tell me. I should also grep for any remaining references to Propusti or Izbrisi_Redovi, for example in signal connections or other forms. Anything outside C++ might reference these names by string, and that would not show up as a compile error.

For testing, the main guarantee is that the build succeeds with no leftover references to the old names. Beyond that, behaviour should be pinned down. Form8's accept/reject result for the same inputs must be unchanged. Form9 must delete the selected rows, or the current row when nothing is selected, in descending order. Column widths and figure formats must match the previous values. The language font and bold must still be applied to the same controls.